Window geometry problems are silent today. If the saved window-state file is damaged, the app quietly falls back to defaults. If the folder for it cannot be made, the size and place are quietly lost. Nobody can tell afterwards why the window forgot where it was. These failures should each leave a line in the log. The normal first start, when no file exists yet, should stay quiet.

Now `WindowGeometry::load` returns an empty result for a missing file and for an unparseable one alike, and `save` gives up without a word when it cannot write. A missing file is the ordinary first start and should stay quiet. A file that exists but cannot be read, such as an ini with an unclosed section, is worth a log line. So is a folder that cannot be created, for example because a plain file sits where the folder should be. So is any write that consequently does not land. I want the wording to be short and distinct, and to carry the phrases "not read", "no folder" and "not kept", so a reader of the log knows which step failed. It should probably follow the style the farm store already uses for "previous version not kept: ". I'm keeping the return types as they are: callers still just get no geometry back, and logging is the only new behaviour.

The test should use a log capture. It first checks that the missing-file case logs nothing. Then it damages the file and calls load. Then it blocks the folder with a file and calls save. The captured lines should come out in order: the read failure, then two lines for the blocked save, one saying there is no folder and one saying the geometry was not kept. Exact order matters, so the assertion should be an ordered element match on substrings. The farm store test, which also captures now, should expect exactly one "previous version not kept" line.